The fuzz target for surface cells and surface-to-grid maps reads IJ surfaces, cells and maps, attaches them, writes them out, and tears them down in an order the input picks. It never checks that what it writes can be read back. A writer that drops or garbles a field therefore goes unnoticed as long as nothing crashes. I want the target to also check a round trip. When the input reads cleanly and the format's written form reads back, the written cell and map lists should read back the same way and be written out byte for byte the same again.

Today the target reads three counted lists from the input stream: IJ surfaces, then surface cells, then surface-to-grid maps. Each later list is read only if the stream has not failed. Cells and maps are attached to surfaces picked by index modulo the surface count, and then every cell and every map is written to the sink. A switch on the input's choice, masked to two bits, decides the teardown order. Orders 1 and 2 call ResetSurfaceCellSets first. The only thing the target catches is the RescueException for an out-of-range 8-byte integer. Nothing compares the written bytes with anything, so a writer/reader mismatch is invisible.

To add a round trip I have to run the same read, attach and write sequence twice, on two different streams and contexts. The natural shape is a small Pass object that owns the three lists, the order, the written strings and a clean flag. Its destructor holds the existing teardown switch, unchanged, so that both passes still exercise the chosen destruction order. The destructor also runs when a RescueException escapes mid-pass, which the old flat code handled by falling through to the switch. Copying a Pass must be forbidden, since it owns the lists. Both passes take input.Choice(), so the second pass tears down the same way the first did.

IJ surfaces have no writer in this target, so the second stream can't be built purely from written output. It has to be the input's own bytes for the surface section, followed by the cell list and the map list as written. The other targets are moving to a shared FuzzParts helper that marks section boundaries around each list read, with Part before each list and End after them. It can then splice the original surface bytes with the written strings, and I'll use the same one here rather than hand-roll offsets. Writes go through a helper that captures a writer into a string, using WriteAll with the context, instead of looping on Write into the sink. The written lists become first.written[0] for cells and [1] for maps.

The second pass is attempted only when the first read was clean, the format says written output reads back (WrittenReadsBack), and the splice succeeds. Otherwise I return quietly. The replay needs a fresh RescueIOContext with the format's written settings applied, and a stream over the spliced bytes. If the replay fails inside the part of the stream that came from the original input, that is no finding, because those bytes read fine before and any failure there is not the writers' fault. I skip that case through FailedOnInput. Otherwise the second pass must read cleanly, and the checker reports the error text if it does not. The concatenation of the two written lists must match between passes.

Edge cases include zero surfaces, where attachment gets a null surface and must still write consistently. Another is a stream failing partway, where clean is false and no comparison happens. A third is the exception path, where the destructor still frees everything in the chosen order. The header comment should gain a paragraph describing the round trip.

A test or corpus run should pin down three things. Clean inputs must produce identical cell and map bytes on the replay. Every teardown order must still run under both passes. Inputs that fail to read must exit without tripping the checks.